When the image engine cancels a cached-image request, for example because a view scrolled away, the download it started keeps running to the end. Scrolling through long lists wastes bandwidth and holds up other fetches. A cancelled image request should withdraw its interest, and the download should stop once no other view still waits for that URL.

Right now CachedImageLookup takes only the cache and the URL, and start() detaches lookUp, which awaits cache.getSingleFile(url). The response's cancel() only sets an atomic flag, so the coroutine still waits and the shared Download keeps going. The cache can only abandon a download once it knows each asker has left. So each lookup needs its own withdrawal signal that the cache watches per waiter. One cancel for the whole URL would not work, because a single view must not stop a download that others share. I'll give the lookup a std::shared_ptr<CancelHandle>, store it as m_withdrawal, and pass it through lookUp into getSingleFile.

The handle is a QObject that must live on the cache's thread. So the response creates it, moves it there, and queues cancel() onto it. A deleteLater deleter takes care of whichever thread drops the last reference. A withdrawn asker probably gets a failure, which lookUp already turns into an error message. Tests should pin three things. Cancelling one of two askers leaves the download running. Cancelling both stops it. A withdrawal after completion does nothing.